Storage documents are checked only for how deeply elements nest before TinyXML parses them. A document with one element carrying thousands of attributes, or with a huge number of elements, is still accepted. Attribute lookup then makes parse time grow quadratically, and element count makes memory grow without a bound. Both should be refused with clear errors, like nesting is.

Today this header states only the nesting bound for storage XML: kMaxNestingDepth at 4096, with its error kind and text. TinyXML checks each new attribute against the element's earlier ones, so one wide element costs time in the square of its attribute count. Every element also costs a few hundred bytes, however short its text. Neither cost has a cap. The guard header is being widened from a nesting check into a shape check, with ShapeLimits covering depth, attributes and elements. So I add kMaxAttributes (256) and kMaxElements (1u << 20), each with its own message, and bundle them with the depth bound into one kShapeLimits. Storage code can then pass that single value around rather than three loose numbers. The attribute bound is well above the dozen our files use, and leaves room for a vector of scalars stored as one node's values. A million elements still fits a large update index.

I reuse kNestingErrorKind rather than add a new kind. I should check that whoever reports these faults maps each one to the right text. NewRoot now takes limits, so every caller needs to pass kShapeLimits. Tests should show that CheckShape agrees with what TinyXML really builds. Attributes count per element, not summed across siblings, and the widest element decides. Values may be bare, quoted, spaced, or contain '>'. Counting stops where the parser stops.